The test fixtures' helper for running raw SQL directly against the test database is called `execute`. That name reads like a call into the code under test, and it sits awkwardly next to the dialogs' own `exec()` in the same test bodies. I want every fixture and test, including the facility dialog tests, to call this helper `run` instead, since test authors type that name. Behaviour must not change: the same statements run at the same points, and the tests keep passing. The only effect should be that a direct database setup step is easy to tell apart from a call into the code being tested.

In the facility dialog tests, raw SQL goes through an inherited helper named `execute`. `addFacility` and `addWard` build INSERT statements with `QString::arg` and hand them to it. Several tests also call it directly to change the database during a scenario. One empties `FacilityTypes` and then restores it. Another deletes facility 4 while the dialog is open, to force the "gone meanwhile" failure. Another removes ward 1 so its delete affects nothing. Another creates the `RefuseAttic` trigger that aborts inserts of an 'Attic' ward. All of these are setup or sabotage steps, not the behaviour under test.

The problem is the name. `execute` looks like a call into the code under test, and in these same tests `dialog.exec()` sits a few lines away with an entirely different meaning. Reading a test such as the failed-update case, it should be obvious at a glance which line changes the database behind the dialog's back and which line drives the dialog. The shared helper is probably declared in the common records fixture, which several fixtures build on. So I am renaming it to `run` there and moving every caller over. That includes the doctors, patients list, edit dialog, insurance list and merge patients tests alongside this file. I could leave `execute` in place as a forwarding alias, but then two spellings would coexist and new tests would keep picking up the old one. A clean rename is small and the compiler finds every missed caller, so I prefer that.

The edge cases are mostly mechanical. One `run` call sits inside an `onDialog` lambda in the patients list tests. It captures by reference, so it still reaches the fixture's member through the implicitly captured `this`. The helper's signature and semantics do not change, so quoting behaviour stays as it is. `addFacility` still doubles single quotes in the description, while `addWard` passes its description unescaped. The only wards these tests add have no quotes, so I leave that alone. The multi-line `CREATE TRIGGER` strings keep their current continuation indentation. That is cosmetic and does not alter the SQL text. I also need to confirm that `run` does not clash with anything already reachable in the fixture hierarchy. GoogleTest's own `Run` is capitalised, but that still needs a look.

Beyond the base fixture and the test files named above, any other test that uses the helper has to move too. A plain search for the old name after the change should come up empty. Production code is not involved: this is purely test infrastructure.

No new test is needed, because nothing observable changes. The existing suites are the check. The facility tests should still see `U:IMPACTENT` when facility 4 vanishes before OK, and `U:IMPELIENT` when a ward delete removes nothing. The 'Attic' trigger should still keep a new facility open and store each ward once on retry. If everything builds and each of these expectations holds, the rename is correct.